Zone F municipalities have no fixed heating season, but the monthly balance does not yet handle them as intended. For a zone F building, every whole month with a heating need should count as heated with all its days, and a month with no need should get zero days and zero energy. The result should also hold at building level, so zone F projects give believable annual figures with no rejections.

Zone E, which the fixture uses, has a fixed heating period, and the calculation probably takes its heated days from that calendar. Zone F has no such period, so the heated months have to come from the balance itself. Handling it as a fixed-period zone would cut off months like May that still need heat. Rejecting it would leave zone F projects with no result. I want the zone F case to run cleanly: `rifiuti` empty. January should match zone E, 31 days and qh about 6673.41, because it is heated under both rules. April gets 30 days. May is the deciding case. At θe 16 °C, Q_ht is 1928.45 against gains of 2005.32, so γ is 1.04, yet utilisation still leaves a need. May should therefore count all 31 days and have qh above zero. June at 21 °C loses nothing, so it gets no days.

Edge cases I care about: a month that is in counts whole, never as a fraction. A month that is out must have qh and ql both at zero, not only giorni. ql for May should come out as 180 × 4 × 2.6784, which probably scales with the 31 days. The building totals in `r.edificio.giorni` also have to follow the zone's months, so the aggregation needs a look along with the per-zone logic. The test switches `Dati_Comune.Zona_Climatica` to 'F' and checks January, April, May and June, plus the building-level days for May and June.